When a proxy's protocol is left to be found out and no protocol works, the row reports only the last attempt's failure. It reads as though the proxy were, say, an HTTPS proxy that failed TLS. The row should instead say that no protocol answered, name no protocol, and list what each protocol tried met, so users can tell a dead or foreign port from a broken proxy of a known kind.

Today ProxyCheckTask tries the first protocol and moves on to the next only while SpeaksAnotherProtocol says the failure looks like another protocol, and only until the attempt is stopped. Each new attempt replaces `attempt`, so when the loop ends, FailureOfCheck builds the row's failure from the final observation alone. The earlier attempts are lost, and the last protocol tried looks like the proxy's kind. I will keep each attempt's transferFailure.reason in a vector: the first one right after the first TryProxy, then one more after each retry. The stopped path still returns early and is unaffected.

After ClassifyCheck, I replace the failure with http::FoundNoProtocol(attempts) only when finding out was actually in play (protocols.size() > 1), the outcome is not valid, and the last reason either points to another protocol or means nobody answered. The last case covers a refused port that is tried once. Its text becomes "no protocol answered: http: refused", so a single attempt must encode cleanly. A proxy that answered one protocol and then failed, for example at the page, keeps its own failure. The new reason packs up to four attempts into the code, and JSON output writes a null protocol for it. Tests should cover a closing port, a garbage SOCKS server and a refused port, each checked through its failure text. For SOCKS steps, whose outcome depends on timing, only the prefix should be matched.